Calls to C99 math and classification functions like isnan, isinf, isfinite, signbit, copysign, cbrt, log2, exp2, fminl/fmaxl and lround are not recognised as standard library functions. Only calls covered by the diagnostics table, plus a couple of fixed names, count. Code that uses them should be classified as calling the C library, not as calling unknown functions.

Today IsOtherLibraryFunction returns true if the name matches a kCall pattern in kRules. Otherwise it returns true only for "atan2f" or "memset". Every other standard function that has no diagnostic rule falls through as not a library function. That includes the whole group of C99 math helpers and classification macros. The hard-coded pair won't scale. I'll replace it with a fixed-size constexpr array of string_views, scanned after the kRules loop and returning false when nothing matches.

The new list holds the classification names (isnan, isinf, isfinite, signbit) and the math functions with their float variants where relevant (copysign/copysignf, cbrt/cbrtf, log2/log2f, exp2/exp2f, lround/lroundf). It also has the long-double fminl and fmaxl. atan2f and memset are not in the new list, so I need to make sure they still get recognised, probably through kRules. Tests should check that each listed name returns true, and that atan2f and memset still do. They should also check that an ordinary user function name still returns false.